Two things in the main window's menu and export need fixing. First, "&Печать..." takes П as its Alt letter, but "&Переименовать" already uses П. Pressing Alt+П now cycles between the two items instead of running one. Printing should get a letter of its own.

Second, exporting to CSV always writes the results table. There is no way to export either half of the crosstable. The export dialog should offer a CSV choice for each table: results, crosstable part 1 and crosstable part 2. HTML and PDF should work as before.

Today the print command is declared with the text "&Печать..." in the command table, and the menu gets its mnemonics from those texts. The older "&Переименовать" item also starts with П, so Alt+П no longer reaches one item directly. The menu already has one shared letter, К, used by "От&крыть файл" and "Сохранить &как". That pair came with the menu, and I leave it alone. What I want to stop is the new items adding more clashes. Moving print to "Пе&чать..." frees П and takes Ч, which is unused. I would rather change the new item than the established rename command, whose letter users may already rely on.

Export currently builds three filters: HTML, CSV and PDF. The comment says the prompt layer reports only the chosen path, so exportFormatOf picks the format from the extension, and a name without a known extension gets ".html". A CSV file therefore always means the results table. Separate menu items for each table would crowd a menu I am already tidying. Instead I keep one export command and let the filter carry the choice. I will describe each filter as an ExportChoice holding the filter text, the format and, for CSV, which PublishedTableKind it writes. That gives five filters: HTML, three CSV filters (results, first half, second half) and PDF. Building the filter list from that one table keeps labels and meanings from drifting apart.

This only works if the prompt layer returns the index of the chosen filter as well as the path. That part of the prompt code still needs a look and probably a change. The test prompter has to answer with a filter index too.

The rules for a name become as follows. A known extension typed by the user (html, htm, csv, pdf) decides the format whatever filter is shown, because the user sees the name, not the filter. Any other name is written in the chosen filter's format and gets that filter's extension, taken from the pattern without its leading star. If CSV comes from the typed name while a non-CSV filter is selected, the results table is written. An out-of-range filter index falls back to the first choice, the web page. All three CSV filters share the "*.csv" pattern, so the index, not the pattern, has to identify the table.

The test for the menu order now expects "Пе&чать...". The shortcut checks for the new items and for options and exit stay as they are. I add a test that walks every non-separator action in the menu, requires each to have an ampersand followed by a character, and groups the items by lower-cased letter. It checks that there are 14 letters, that only К is shared and only by its two old items, that ч belongs to print alone, and that п belongs to rename alone. Any future clash then fails with the clashing texts in the message.

The export test now expects five filters, with "*.csv" still at index 1 for the results table. The data-driven export cases should also cover picking each crosstable filter. They should also cover a typed extension overriding the filter, and a bare name getting the filter's extension.